The arboles command line reports a database that cannot be opened as bad usage (exit 2). It can also be pointed at a database as an import document or export target. It has no help option. Failures should exit 1 with the system's reason translated. A database must never be overwritten, and "arboles --help" should print the usage.

Today, when AbrirBase fails, the code goes through MalUso. That prints the usage complaint and gives UsoIncorrecto, so a file that exists but cannot be opened looks like a typing mistake. The same thing happens when a non-SQLite file is passed to --db. Nothing stops an import from reading a database file as a tree document. Nothing stops an export from writing over one either. Raw system error text goes straight to stderr. I want a single Error helper that translates the message through SystemErrorText, flushes, and returns Rechazado. Error messages, the exception path, and the host's message texts all need that translation, and the header comment should state the new exit codes.

The import check has to run before AbrirBase, because the session's lock on the file may stop the header from being read. Export asks DatabaseFileGuard::OutputRefusal first and returns UsoIncorrecto when it refuses. "--help" or "-h" as the only argument prints Uso and exits 0. Tests should cover the exit codes for an unopenable --db, importing a database, exporting onto the open database, and --help.